The libjpeg helpers that produce JPEG test input live only inside the BMP/TGA/GIF/JPEG decoder test file. These are the function that encodes a grey or RGB reference image at a given quality, and the function that builds a smooth picture JPEG keeps within a few levels. No other test can use them. Other image tests need the same JPEG inputs, for example JPEG data carried inside another container, and copying the code would let the copies drift apart. The helpers should be available to any test that uses the shared image test support. The decoder tests should behave exactly as they do now.

Today the decoder test file pulls in jpeglib.h itself, with cstdio ahead of it because jpeglib.h needs FILE and size_t declared first. It then defines encodeJpeg and smooth as ordinary functions in its JPEG section. encodeJpeg writes through jpeg_stdio_dest to a temporary file from tempPath, reads the file back with readFile and removes it. smooth fills a RefImage with a gradient that stays inside a few levels after compression. Apart from libjpeg and the standard library, both depend only on RefImage, Rgb, Bytes, tempPath and readFile. Those probably all come from the support header the test already includes, so nothing ties them to this file.

The clean fix is to move both functions unchanged into image_test_support.h, inside v3d::test, next to expectSafeOnDamage. I mark them inline because the header will be included by several translation units, and plain definitions would fail to link. I could instead keep a file-local copy in each test, but that is the duplication I want to avoid. A separate header for the JPEG helpers would also work. However, every user already includes the support header, and it is already the place for shared encoders and checks.

The header now has to carry the include order itself. It already has cstdio. It gains cstdlib, and then jpeglib.h with the comment about FILE and size_t. The decoder test file then drops its own cstdio and jpeglib.h includes, since it reaches them through the support header. It still calls std::remove, std::fopen and friends only indirectly, and it keeps cstdlib and cstring for its own use. Every target that includes the support header now needs the libjpeg include path and library. That probably holds already for the decoder tests, but the build setup for other test targets still needs a look.

No behaviour should change. The existing JPEG decoder tests, including GreyAndColourFilesDecodeCloseToTheirSource, keep calling encodeJpeg and smooth by the same names and signatures, so passing them unchanged is the check. A second test binary that includes the header and links with it pins down the inline requirement. The related TIFF memory-mapping change belongs to the reading side, not to these helpers.